Maps with thousands of plain (non-haloed) captions draw slowly, because every caption is laid out as text through the painter on every draw, even when the same words repeat in different colours. Unrotated, unhaloed captions should draw much faster, and look the same as they do now.

Today doText has two routes. A haloed, unrotated label (except with GDIPlus and partial opacity) is drawn from a cached sprite built by spriteOf. Every other label goes through paintText on the painter, so each plain caption pays for a full glyph rasterisation on every use. A sprite does not fit here, because the ink colour varies from caption to caption and would split the cache. So I will keep a per-ShapedText Alpha8 mask and a maskOffset, rasterised once by maskOf and then coloured at draw time through raster::blendMask onto the surface.

The mask sits on the same whole-pixel grid the haloed sprites use. It gets the painter's render hints, and the GDIPlus descent shift is applied to its baseline. The background box still goes through p.fillRect. This route applies only when the label is not haloed, angle is 0, !m_external holds and m_surface.pixels is set. Everything else keeps its current route, the sprite or paintText. blendMask has to clip to both the clip rectangle and the image, skip zero coverage, and scale coverage by the ink alpha. The mask bytes count toward m_spriteBytes. I move ceilDiv below paintSpan inside the same anonymous namespace. A test should compare a mask-drawn caption with the painter path, and check clipping at the edges and a translucent ink.